The bad-input tests that feed deeply nested JSON (10,000 levels of objects or arrays) run far too slowly under the thread sanitizer, where copying one such value can take around ten seconds. Building the nested value is also slower than it needs to be. The suite should stay fast enough to run under the thread sanitizer. Other builds should still check the deep-nesting rejection at 10,000 levels, and the sanitizer build should still nest well past the stack-depth limit. The test names should no longer hard-code a depth that may differ between builds.

Today `nested` builds its value by repeatedly wrapping it: `json{{"k", std::move(value)}}` for objects or `json::array({std::move(value)})` for arrays. Both go through an initializer list, and initializer-list elements get copied, so each level copies everything below it. The total work is quadratic in depth. The results are then used in `badInputs()` and in the super-properties test, where the tables copy them into `{{"v", ...}}` wrappers, each time at 10,000 levels.

Under the thread sanitizer every allocation records the full call stack. Copying an n-level value recurses n deep, so even one copy costs n squared, around ten seconds at 10,000 levels. Fixing the builder helps, but the tables still copy the values, and I don't want to redesign those tables. So I'm doing two things. First, I'll rewrite `nested` to build each level into a fresh `outer` (`json::object()` or `json::array()`), move the inner value in with `operator[]` or `push_back`, then move `outer` into `value`. Construction becomes linear. Second, under the sanitizer I'll lower the depth to 1,000 and keep 10,000 elsewhere. Per the comment I'm adding, 1,000 stays ten times above the limit, so the rejection path is still exercised. Skipping these cases under the sanitizer would lose coverage. Lowering depth everywhere would weaken the normal builds.

Detecting the sanitizer needs two paths. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` so compilers without it still parse the file. That sets a local macro, and `kDeep` is chosen from it as a `std::size_t` constant.

The case labels "10,000 nested objects/arrays" would be wrong in sanitizer builds, so they become "deeply nested objects" and "deeply nested arrays". The "deep" entry in `SuperPropertiesJsonCannotCarryAreRefusedWithOneLine` switches to `kDeep` too. The tests should still show the deep inputs refused: the entries keep their `false` flag, and the super-properties case should still give one line. I should also check that no other test or expectation refers to the old label text.